In the grid, clicking a cell that is already selected and typing right away loses what was typed. For example, a quick click on the selected Mnemonic or Offset cell followed by "12" and Return leaves the cell without "12". The edit has to keep every key typed after such a click, however fast the user is. This matters because data entry in the grid is keyboard-driven, and users who click and type at once silently lose input. Clicking a check-box cell must still toggle it as before.

Right now TGrid leaves the SelectedClicked trigger to QTableView. When a click lands on the already-selected cell, the view does not open the editor straight away. It waits out the double-click interval so it can tell a single click from a double click. If keys arrive during that wait, they open an editor of their own through the key-press path, and the user types into it. When the delayed edit then fires, it resets the editor to the cell's model text. So "12" typed quickly after the click is gone.

I don't want to fight the timer, or block key edits until it fires; both would make typing feel sluggish. Instead I'll override the protected virtual edit(index, trigger, event) in TGrid. When the trigger is SelectedClicked and the index's model flags include Qt::ItemIsEditable, I'll forward it as an EditKeyPressed edit with no event, so the editor opens at once. Check-box cells are probably not editable in that sense. Their click keeps the original trigger and goes on to the delegate, which toggles them. Overriding edit hides the public overloads in the header, so I need a using QTableView::edit to keep edit(index) callable. It would be worth checking whether anything relies on a double click over a selected cell behaving differently.

The test sets the double-click interval to 50 ms and restores it at the end. For a drop-down column and an edit column in turn, it makes the cell current and clicks its center. It then types "12" and waits 200 ms, which is well past the interval, so any late editor would have fired. Finally it presses Return and checks that editing has ended and that the cell holds "12".